Each PostgreSQL server that the test support starts runs its own initdb. That costs a second or two every time, and it starts to matter now that whole suites can run against PostgreSQL, with every test case a program of its own. The server also runs as a different user, so when a test program crashes or is killed, its postgres is left running. The wish is to make servers start fast and to make sure no server outlives the test program that started it, however that program ends, including when several test programs start at the same moment.

Right now the Postgres constructor creates data, pwfile and logs under the temp root and hands them to the server user. It then runs initdb as that user with scram-sha-256, UTF8, C.UTF-8, --no-sync and --no-instructions, and loops over read_stdout until the output ends before it checks the exit status. All of that runs for every Postgres object. Once TestDatabase keeps a static Postgres per test program when VORAMO_TEST_BACKEND=postgresql is set, and each test case is its own program, every case pays for a full initdb.

initdb produces the same cluster every time for a given binary: same user, same password, same options. So I will build it once per machine and version and copy it for each server. The template lives in the temp directory, and its name carries the euid and the name of the bin directory's parent, so different users and different PostgreSQL versions never share one. Copying with /bin/cp -a keeps the ownership and permissions initdb gave the data directory, and postgres cares about those. Doing the copy in C++ would mean handling modes and owners myself, which is why I shell out.

The tricky part is several test programs starting at once. If one program ran initdb straight into the shared path, another could find a half-made cluster there. So each program builds in a folder named after its own pid, then renames the data directory into the final path. The rename is atomic. If it fails because another program got there first, I ignore the error_code and use the copy that program made. Afterwards I check for PG_VERSION in the final path and throw if it is missing. The fast path checks for PG_VERSION too, not just for the folder, so a leftover folder without that file gets rebuilt. The making folder needs the same wide permissions as root so the server user can get into it, and I remove it whether or not the rename succeeded.

Running a process to the end and throwing with its output is now needed twice, for initdb and for cp. I will put that in a small helper that uses process::run with a timeout, and drop the hand-written read loop.

For orphaned servers: postgres runs as another user, so whatever ties the child's life to this program can't reach it, and a crash leaves it running. A watchdog shell fixes this. It reads its stdin until EOF, then sends SIGINT to the server pid. EOF comes when our end of the pipe closes, and the kernel closes it on any exit, clean or not. The watchdog needs die_with_parent set to false, or it would die along with us before it could act. The header gets a second Child member for it. In the destructor I close its stdin after the normal shutdown and wait briefly. By then the server is gone, and the kill's error goes to /dev/null.

To test this, the PostgreSQL-backed suites should pass as before, and a second Postgres in the same program should come up without running initdb again. Starting many test programs in parallel on a machine with no template should give all of them working servers. Killing a test program with SIGKILL should leave no postgres running afterwards.